The portfolio overview presents any account whose balance has not been loaded as a real zero. Its total also reads as a plain dollar figure even when some balances are still loading or failed to load. Users can't tell an empty wallet from a missing answer. Unknown balances should show as unknown, and the total should say when it is incomplete.

Today accountRow takes only a chain, an id, a balance string and a dollar value. It always renders the formatted balance and formatUSD of the value. An account no server has answered for still shows "0 BTC" and "$0.00". portfolioTotalUSD sums the chain totals, and PortfolioModel's totalText formats that sum with no hint that parts are missing. Each account state carries a balanceLoad with known and failed flags, so the information is there but unused. I'll make accountRow generic over the account state and show unknownFigureText() for both figures when the balance is not known.

For the total, the header gets a small aggregate, a count of known, loading and failed balances across all five lists, with equality. The model can store it and fire totalsChanged when it moves. The total becomes the unknown mark only when nothing is known and some accounts exist. A note distinguishes failure (which takes priority) from loading. The sum itself still counts known balances only. Tests must answer balances before expecting zero figures.